The PDB and MOL exporters each carry their own copy of the same loop. The loop walks the model's bond arrays, checks that each end lies inside the atom set, raises an error for an end that falls outside, and drops any bond that touches atoms before the set's first written atom. The two copies differ only in numbering: PDB uses 0-based indices and MOL uses 1-based ones. Any fix to bond selection has to be made twice, so the copies can drift apart. I want one shared way to get the written bonds, with each format still producing exactly the output it produces today.

Today the PDB exporter's `modelBonds` reads `ctx.model`, clamps `bondCount` at zero, and for each bond checks both atoms. It throws `bondOutsideText` if an atom is negative or at or above `set.setCount`, and it skips the bond if either atom is below `set.first`. Surviving bonds go into a local `PdbBond` as 0-based `size_t` offsets from `set.first`. The MOL exporter's `molBonds` runs the same checks but stores `int32_t` values offset by one, because MOL bond lines are 1-based. Its comment explains the skip: a virus cage starts writing at atom 12, so bonds touching the vertex atoms stay out. Both copies share the validation, the error text and the skip rule, so they can only differ by accident.

I'll move that loop into the export context code as a single `writtenBonds` returning a shared `ExportBond` of 0-based `size_t` positions, matching the PDB layout. I choose 0-based over 1-based because the PDB side uses the values directly as array indices: for counting partners into `start`, filling `partners`, and forming serials as `serialBase + b`. MOL only needs `+ 1` when it formats each line. The alternative would be to keep each format's own numbering and share just the validation, perhaps through a callback. That would keep two result types for no benefit, since MOL's one use is text output. The export context file needs to include the export text header, probably because `bondOutsideText` is declared there. The shared function and `ExportBond` also need declarations in the context header, and I still need to check that.

The PDB file also has `sceneBonds`, which matches scene bond-file endpoints to drawn atoms by position text. It stays separate because its source and matching are different, but it should return the same `ExportBond` type. That way `exportPDB` can pick `sceneBonds` or `writtenBonds` based on `set.fromSceneFile` without a conversion. The partner-building loops just switch to the new type name. On the MOL side, both `molLimitMessage` and `exportMOL` call `writtenBonds`. The bond-line writer adds one to `b.a` and `b.b` before right-aligning them in width 3. The 999 limit check is unaffected because it only looks at the atom and bond counts.

Edge cases to keep:
- A negative `bondCount` still yields no bonds.
- An endpoint equal to `setCount` still throws with the same message.
- A bond with exactly one end below `first` is still dropped in both formats.
- The subtraction `a - set.first` happens only after that check, so the cast to `size_t` never wraps.

Tests should pin the output in both formats. A MOL export of a small model should have 1-based bond lines identical to the current ones. A PDB export should list the same CONECT partners. A virus-cage case with a nonzero `first` should show that bonds touching the skipped atoms are absent from both files. An out-of-range bond atom should raise the same error text in both exporters.